In the older layout, the music, e-book and about icons all sit at (100, 90). The pixel-lookup tests never check that spot, so nothing proves the lookup returns the icon that is actually visible there. That icon is about, because it is drawn last. A regression that picks the wrong icon would go unnoticed.

The data table already covers several cases: a point left of a clipped icon, an icon on the last pixel, the movie icon in the older layout, and the clipped help icon in its bottom-right corner. Every one of these resolves to the background or to a single icon. No row has several icons stacked on one spot, yet the older layout stacks three at (100, 90). The lookup has to resolve that in drawing order, so the last-drawn about icon wins. It probably walks the icons in order and keeps the last hit, but I still need to confirm that in the lookup code.

A separate test function is unnecessary. One more row in the existing data table is enough, with the older flag set, the main image, the older layout and a base of 0. Its expected offset is about's first pixel, 51712. I place the row beside the other older-layout rows. I also add a comment naming the three icons that share the point, so the hard-coded number can be traced. The row's value lies in telling about apart from music or e-book. A lookup that returned the first match, or any other overlapping icon, would yield a different offset and fail.